Activating or deactivating a loaded package goes wrong in several cases. If some of its patches are already enabled and others are not, activation writes the same value again to patches that already have it, and an upstream kernel refuses that. If the kernel has freed a patch that was disabled, activation switches some patches on and then fails partway. Nothing stops another caller from changing the kernel files between reading the state and writing the switches. Switching should skip patches already in the wanted state, refuse up front when a patch is gone, and run as one bounded change.

Today `lkp_enable` reads the package's state and an `EnabledCount` through `loaded_package_state`. It returns early if `is_already_switched` says every patch is already the way the caller wants. Otherwise it lists the patches again with `list_package_patches`, and `switch_patches` writes to every patch's enabled file through `fs_op`: first to last when activating, last to first when deactivating. It stops at the first failure and undoes nothing. The two reads are separate, and nothing holds the kernel files in between. `fs_op` takes the exclusive kernel-files lock only for add and rm lines, so enable and disable writes run unguarded.

I see three causes. First, the per-patch state is reduced to a count, so a mixed package gets every switch written, and the kernel refuses a value a patch already has. Second, an upstream kernel frees a disabled patch: its livepatch directory goes away, its module stays, and it can never be enabled again. The loop only finds this when it reaches that patch, after earlier ones are already switched. Third, the read and the writes are not one change, and a write that meets a transition still in progress simply fails.

I plan to take a `ChangeLock` at the start of `lkp_enable` and return `LKP_CLOSE_FAILED` if it times out. Under it I read the state and the patch list in one step with `loaded_package_patches`. Each node now carries a `PatchWord` of Enabled, Disabled or Other, so I can derive the count from the list itself. `switch_patches` then skips a patch whose word already matches the direction and writes the others through `switch_patch`. That function retries while the kernel is busy and then reports the write's result. I considered tolerating the kernel's refusal after the fact instead. But a failed close only yields an errno, which may not separate "same value" from a real refusal. Deciding from the state word before writing is clearer, and it writes nothing needless.

For freed patches, I check the whole list for a livepatch directory before any write, and only on activation. If any directory is missing, I log that the package must be removed and loaded again, and return `LKP_OPEN_FAILED`. Checking inside the loop would leave the package half switched, which is exactly the failure I want to avoid. Deactivation does not need this check, since a freed patch is one that was already disabled. A patch whose word is Other is neither skipped nor judged, so it still gets written.

Other code moves along with this. `fs_op` drops its own lock, so every caller that changes the kernel files must hold the change lock itself. The install and rollback paths already do this. Inside `lkp_enable`, the reader still takes a shared kernel-files lock while the change lock is held, so I still need to check that this nesting cannot block itself. The reader also needs a Locked mismatch for a timed-out shared lock. `switch_and_report` gets a `CallBudget`, which probably makes the lock wait and the busy retries share one bound for the whole call.

Tests should cover the following. A package with some patches enabled and some disabled, when activated, writes only to the disabled ones, in order. Deactivation likewise skips patches already disabled and runs last to first. A package with one patch whose livepatch directory is missing fails activation with the log line, and nothing is written. A change lock that times out returns `LKP_CLOSE_FAILED` without reading or writing. A fully switched package still returns early, and a write that first meets a busy kernel succeeds after retrying.